Waiting on descriptors has two names for one thing. There is the fiber_poll/fiber_wait pair, and compat also has p_poll/p_wait, which only forward to them. Callers mix the two, so it is hard to tell which to use. On top of that, EventLoop::poll reads like a system call. We want a single public pair of names used everywhere, and names that say what each function does.

Right now fiber_poll parks a fiber on its loop or polls on a plain thread. fiber_wait is the variant for a caller that just hit EAGAIN: on a fiber it calls loop->poll with look_first false and skips the kernel check. Compat wraps both as p_poll and p_wait, and those wrappers add nothing. Socket::wait_readable and header_get call p_wait/p_poll. The child-process code, the ICP thread and the lock-death test call fiber_poll directly. I'll make p_poll the one real entry point and drop the compat forwarders. "wait" says nothing about why the look is skipped, so I'll rename fiber_wait to p_poll_drained. EventLoop::poll becomes park_on_fds so it no longer reads like the syscall. sleep_ms calls it, so that call changes too.

The header comments need to follow: the note that compat forwards here goes, and on_event_loop's comment should point at p_poll. TLS readers must keep using plain p_poll, because the library may hold bytes the descriptor doesn't show. Files that got p_poll through compat now need to include the wait header instead. Behaviour shouldn't change. The existing test, that waiting with a project lock held is fatal, should keep passing through p_poll.